Today a report can only be produced from inside the running shell, through its windows. I want to generate a report by code straight from the command line, with its parameters, writing a PDF or CSV file. The run should open no window and need no display, so it works in scripts and on headless machines.

Right now main builds the QApplication, parses ShellOptions, bails out with exit code 2 on a parse error, and then always goes on to a ShellSession and the main window. To add a batch mode, I branch right after parsing. If options.report is set, I hand off to a separate routine and return its exit code, so none of the session or window setup runs. The catch is the display. QApplication picks its platform plugin in its constructor, and that happens before ShellOptions exists. So I scan argv for an argument starting with "--report" ahead of time. If I find one and QT_QPA_PLATFORM is not already set, I set it to offscreen.

I use a prefix match, not equality, so that "--report=X" also counts. A value the user sets explicitly still wins. Checking the combinations of --param and --output, and the NAME=VALUE form, belongs in the option parser, so main only ever sees valid options. The batch routine creates and seeds the database when no server is given, opens it, runs the designer, and writes the file. A test should check that the report runs without a window and that a missing --output gives an error.